The file that turns UTF-16 and Windows-1252 input into UTF-8 keeps a private routine for writing a single code point as UTF-8. The encoding module that already converts Windows-1252 to UTF-8 does the same job. Having two copies of the same small encoder lets them drift apart, and it stops other code from reusing one tested version. The encoding module should own the one code point writer, and this file should use it. The output of every conversion must stay exactly the same.

Right now this file defines AppendCodePoint, a static-style helper. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000 and four otherwise. FromUtf16 calls it once it has combined surrogate pairs and rejected lone surrogates in the 0xD800–0xDFFF range. FromWindows1252 also calls it for every byte, mapped through AnsiToCodePoint, when the input has any high bytes. The encoding header already declares AnsiToUtf8 and AnsiToCodePoint, so its implementation probably carries an equivalent encoder of its own.

I am declaring AppendUtf8 in that header, next to AnsiToCodePoint, so there is one shared encoder. Then I am deleting the local copy and pointing both call sites here at the shared one. I am not keeping the local helper as a thin wrapper, because that would just keep a second name for the same thing. Whatever definition backs AppendUtf8 in the encoding source still needs a look. It must give the same byte lengths at the same thresholds, or UTF-16 supplementary characters and C1-mapped Windows-1252 bytes would come out differently.

The callers already keep invalid input away from the encoder. FromUtf16 raises on unpaired surrogates before appending, and AnsiToCodePoint only yields BMP values, so nothing new reaches it. The tests should pin UTF-16 input with a surrogate pair to its four-byte form. They should pin a Windows-1252 byte such as 0x80 to its three-byte form and an undefined byte to its two-byte C1 form. That way the shared encoder is checked at each length boundary.